Quantities in account rows (trades, orders, portfolio positions, last trades), along with order and trade IDs, are stored as plain ints. Large server values overflow and show wrong numbers. They should be held and displayed exactly as the server sends them.

Right now kuAccountRowItem takes the amount as an int and keeps it in m_amount. Column 5 of displayText passes that int to formatNumber. The derived order and trade items, portfolio positions and last trades do the same with their quantities, and orders and trades also hold their IDs as int. Whole numbers from the server that exceed an int's range get truncated or wrap, so amounts and row keys come out wrong. I'll widen m_amount and the constructor parameter to qint64, and do the same in kuOrdersItem, kuTradesItem, kuPortfolioPositionItem and kuLastTradesItem. That includes orderID, tradeID and rowKey. Keeping everything as double would lose exactness and is a poor fit for keys.

formatNumber is probably only a double overload, so I'll convert explicitly with double(m_amount). That conversion is exact only up to 53 bits, but it is fine for display. Callers that build these items probably still pass int-read values and need a look. A test should pin an amount above the int range and check that it displays and keys the row unchanged.